The captions that name each measurement ("CH Power", "OBW", "S.E.M.", and so on) exist only in the window's buttons and in a separate table of chart titles. Each batch name and its caption should be held together in one place, the measurement catalog. The window and the charts should read them from there, so the two cannot drift apart.

Today MeasurementCatalog pairs each batch name ("ch-power", "obw", "sem-11a" …) with only its run function. The chart code keeps its own kCharted table, and that table repeats the captions as full title strings such as "S.E.M. (W-CDMA)". I'll give CatalogEntry a caption field and fill it in for all seven entries in the catalog, in the existing order. The chart table then keeps only what is extra for charts: the W-CDMA mask gets " (W-CDMA)" after its caption and the others get an empty string. ChartFor looks up the catalog entry and returns nullopt when there is none. I could keep the captions in the chart table, but channel power and total power have no chart, and the window still needs their captions.

Every place that builds a CatalogEntry by brace initialisation now needs a caption; a test helper such as TimedEntry does this. A test should check each name and caption pair, in catalog order, against the window's exact text, including the dots in "S.E.M.".